The test helpers have two private-network-namespace entry functions. One takes a QString out-parameter and returns bool; the other is a differently defined function of the same name that returns its reason as a string. The tests should share a single helper so they stop drifting apart and any test can reuse the loopback setup.

The shared helper currently has the signature bool enterPrivateNetwork(QString *why). It tries unshare(CLONE_NEWNET) first. If that fails, it falls back to CLONE_NEWUSER | CLONE_NEWNET, writes setgroups and the uid/gid maps, and then brings loopback up. The bridge test header defines its own inline enterPrivateNetwork() returning a QString, and the tunnel helper header declares one returning a QString too. I will keep the shared implementation, which has the non-root fallback, and make it return the reason directly: an empty QString on success, the message otherwise. That matches what the other callers already expect. The bridge header's function then only needs the extra mount namespace and the sysfs remount, so I rename it enterBridgeNamespace. It calls the shared helper after making mounts private and before remounting /sys, which keeps sysfs showing the new namespace's interfaces.

Other things have to change with this. The header comment needs updating. The tunnel helper should include the shared header instead of declaring its own copy. The engine test's main should assign the returned string to g_noNetwork. A test for this should check that the reason is empty when the namespace is created.